Every request to the server opens a new TLS connection, and the connection is closed after a single reply. That means a full handshake for each block, listing or save. The server can now keep TLS connections open for more requests. The client needs to learn from its LOGIN reply whether this server does, so it only reuses connections on servers that take it.

TLoginReply today records what the server offers. It does this by reading optional lines after the first five of the LOGIN reply: kConfirmsLine, kRangesLine, kPutIfLine, kTrashLine, kAttributesLine, kPasswordProofLine and the SESSION token. None of these says whether the server keeps connections. So TYunClient cannot know whether it may open its connection with "KEEP". It also cannot know whether the connection can go back to the pool after a counted reply. I add a bool FKeep, false by default, next to FProvesPassword. ParseLoginReply sets it when the kKeepLine ("KEEP 1") appears among the lines after the first five, the same way as the other capability lines.

I also extend the header comment so the list of capability lines names kKeepLine. The flag still has to travel into TMountConfig::FKeep and on to the client's aKeep parameter. Whoever builds the mount config from the reply needs a look for that. Tests should pin down three things. FKeep is true when "KEEP 1" follows the fifth line. It is false when the line is absent. A reply of fewer than five lines is still a refusal, with no FKeep set.